When the receiver's port is gone, each remote "connect" request should fail straight away with the error status, not hang until someone dismisses an error box. Repeated failures must not stack up error boxes, and the program must still answer later commands. Quit must also end the program while its window is hidden.

The end-to-end control suite checks display and info, watch, the not-connected case, and quit. It does not check what a remote connect does once the device has vanished. I suspect a failed connect raises a modal error box and the command only answers after the box closes. That would stall a scripting client, and many retries could pile up boxes. The fix belongs where the connect failure is reported: the caller gets its answer at once and the box is shown without blocking. I would rather do that than suppress the box, because a user at the window should still learn about the failure. I also want to check that a second failure does not open a second box beside the first.

In the test I disconnect, kill the receiver process, and then issue 20 connects, each with a 5000 ms timeout. Each one must return status 4. The whole loop must finish in under 20000 ms, and "display" must still return 0 afterwards. I also make quitEndsTheProgram hide the window first, so it proves Quit works while the window is hidden.